A stored host text longer than 98 bytes currently stops both the setup program and the monitor with "Missing registry key". Older versions saved such values on double-byte code pages, and people edit the registry by hand. The monitor should use a long text as stored. The setup program should offer, in a Yes/No box, to cut it to 98 bytes, or end on No. A required number not stored as a 4-byte REG_DWORD (say the text "995") should never be taken as a number. Setup should offer to reset it, and the monitor should stop as today.

Today every text is read into a 99-byte buffer: 98 bytes of text and a NUL. Anything that does not fit, or has no NUL, or is empty, is reported as "Missing registry key: <name>" and ends the program with status 1. The existing test NinetyEightCharactersLoadNinetyNineStopBothPrograms pins exactly that for both programs. Numbers are just as loose the other way. Any four bytes are accepted whatever their type, so a REG_BINARY Host0Delay loads as 45. HostCount may be any type of four bytes.

The strict text limit hurts real users. A version whose fields counted characters rather than bytes could store up to twice 98 bytes under a code page like 932, and then nothing starts. The loose number rule hurts in the opposite direction. A hand-written REG_SZ "995" fills four bytes and would silently become 3488057. So I am turning both rules around. Texts are read whole up to their first NUL, however long. A missing NUL or empty data is simply a text. Only a REG_DWORD of exactly four bytes counts as a number.

The two programs then react differently, which is why ReadHosts and ReadHostDword take a DamagedNumberHandler. The monitor keeps StopAtDamagedNumber, the old box and exit 1. The setup passes its own handler, which asks whether to reset Delay to 30 seconds or Action to Nothing, with No ending the program. Long texts are checked after reading, per host, for Name, UserID, MailReader and MailWave. On Yes the text is cut to 98 bytes with FittingLength so that a double-byte character is never split, and ConfigDirty is set so that the next Save writes the mended value. I could have let the dialog's limit truncate silently. But the user would not know their stored data changed, and a registry editor is the only other way to mend it, so an explicit question is better. A count that is no 4-byte REG_DWORD reads as absent, and optional Security, Port and Protocol read as kUnreadableDword, so those checks fail on their own text rather than falling back to port 110.

One subtle point is the password. It is protected against the stored values, so it has to be opened before any cut. A cut name only becomes binding when SaveConfig runs. The test must prove that after Yes, a Save and a monitor load, Name is 98 'n's, Delay is 30 and the password is still "Secret0".

For tests, I rewrite the 98/99 test. It first writes a 150-byte Host0Name by hand and checks the monitor loads it whole with no box. It then adds a REG_SZ Host0Delay and answers Yes in setup. The expected box texts come in order, the delay offer first and then the cut offer. The test also checks the MB_YESNO | MB_ICONWARNING flags, the caption and ConfigDirty. The table of hand-written values becomes three outcomes: Loads, CutOffered and NoNumber. It runs both programs with the answer No. NoNumber gives the setup's offer plus the monitor's missing-key box. CutOffered gives only the one offer, with the monitor still loading the full text.

The count test becomes TheCountIsANumberOnlyAsAFourByteDword: four bytes of REG_BINARY now read as absent, and only REG_DWORD loads. A new test writes REG_BINARY and REG_SZ optional numbers and expects kUnreadableDword for each. The setup dialog tests also need cases for a too-long MailWave being cut. They also need a code page 932 run where a stored "a" plus 49 kanji drops the kanji that would straddle the 98th byte.